The code is spread across namespaces that don't match each other. The USB report transport sits flat in `velmora`. The wire protocol lives in `netwire`, LAN search in `lansearch`, and the video parameter table in the global namespace. Byte-order and text helpers are pulled in from `velmora` by using-declarations scattered around. The result is that it is hard to tell which layer a symbol belongs to, and names can clash. The project should use one nested namespace layout under `velmora`, with one namespace per layer: platform, transport, wire, protocol. Each call to a helper should show which layer it comes from. Behaviour and wire formats must not change.

This file encodes USB request reports and decodes reply reports. `EncodeRequestReport` writes the magic, command, chunk length and last flag as little-endian fields at offsets 1, 5, 9 and 11, then copies the chunk to `kRequestPayloadOffset`. `PeekReplyHeader` and `ReplyAssembler::Feed` read the same fields back, plus a status at offset 13. All of it sits directly in `velmora` and calls `PutLe32`, `GetLe16` and the others unqualified, because those helpers live in that same namespace today. Once the byte-order helpers move into `velmora::platform`, the unqualified calls here stop resolving, so this file has to change in the same step.

I'm putting the file in `velmora::transport`, since that is the layer it belongs to, and qualifying every helper call as `platform::`. Within `velmora::transport`, that name finds the sibling `velmora::platform`. I could instead add using-declarations at the top of the namespace, the way the wire header currently re-exports the helpers. I'd rather not hide where the helpers come from in a file this small. Explicit qualification also keeps the transport layer from quietly depending on anything the wire layer re-exports. The offsets, the `kUsbMagic` comparison, the length check against `kReplyPayloadOffset` and the status cast all stay exactly as they are. Only name lookup changes.

Other things have to move together with this. The matching header needs its declarations moved into `velmora::transport`, and I still need to check that. Every caller of `EncodeRequestReport`, `PeekReplyHeader` and `ReplyAssembler` then needs the new qualification. Constants like `kUsbMagic`, `kUsbBadReply` and the payload offsets are probably declared in that same header, so they have to move with it or the unqualified uses here break. The wire, search and video-parameter files are being moved into `velmora::wire` and `velmora::protocol` in the same pass, and each needs its own helper references switched to `platform::`.

Since there is no behavioural change, the existing tests mostly just need updated qualifications. A round-trip test is still worth having: encode a request, hand-build a reply report, and check that `PeekReplyHeader` and `Feed` give the same command, length, last flag and status as before. It should also confirm that a short report or a wrong magic still yields false or `kUsbBadReply`. That pins down that the byte layout survived the move.